A simulated station, the device session used in multi-device tests, reacts to sync changes by taking over the sync service's single-slot callbacks. Each handler it sets replaces whatever the app's shell and screens had set, so the harness copies the app's reactions (adding kitchen orders, invalidating lists after a full sync) instead of using the real ones. Those copies can drift from what the app does. It also has to clear every callback by hand on teardown. The harness should only observe and record changes, while the real state layer acts on them. Its status reply should also report the connection phase.

Today DeviceSession builds its own DeviceServices from the command-line arguments and an AppState from the database, hive and preferences. In installCallbacks it assigns lambdas to HiveService's onOrderMade, onOrderChanged, onCheckout, onBillsChanged, onSyncCompleted and the rest. Each lambda records an event, repeats what the app would do, or both: addOrder or updateOrder on the kitchen orders, or a run of invalidate calls. Because each hook holds only one function, the session has to do the app's job itself. Its destructor then nulls all ten hooks so nothing calls into a dead session. AppShell and the messaging port do the same kind of assign-and-clear for their own hooks. Whichever object assigns last wins.

The root cause is that change notification is one std::function per kind of change. I am moving to the sync service's events object, which emits Qt signals. Any number of receivers can listen, and Qt removes each connection when its context object dies. The state layer gets a router that turns these signals into the kitchen-order updates and invalidations, so that logic lives in one place. DeviceSession stops owning loose services and state. It holds a single device built from the arguments, which makes the services and state together. The existing m_services and m_state uses should then probably refer into that device, and I need to check that. With every connection using this as context, the destructor can be defaulted.

What matters for ordering is that the router is connected when the device is built, before recordEvents runs. Qt calls slots in connection order, so by the time a record lands in m_events the state has already acted on the change. I will note that in a comment, because a test that reads the kitchen orders right after seeing "orderMade" depends on it. The session now records only orderMade, orderChanged, checkout, billsChanged, syncRequested and syncCompleted. It never recorded dishes, categories, staff or branding; before, it only invalidated them, and that now belongs to the router. The checkout signal probably carries an order number. My slot can ignore it, since Qt lets a slot take fewer arguments.

Re-applying the station's role used to hang off connectedChanged. The connection state now reports phases, so I listen to phaseChanged. That fires on more transitions than joining a room. The existing guard (a role is set and the service's current role differs) keeps the re-apply idempotent, so extra firings do no harm. setRole, stop and the sync command simply move from the hive service to the sync service.

In status and holds, "connected" now means the connection has joined. Peers, backend and room come from the same connection object rather than from the messaging service and the hive separately, so they cannot disagree. I add a "phase" key, spelled by QMetaEnum from the Phase enum, which needs the QMetaEnum include. iceStateName is moving out of the gst namespace, so the call becomes hive::iceStateName, and gst_support.h and hive_service.h drop out of the includes. In other code, the messaging port's setRefreshCallbacks, AppShell's onSyncCompleted wiring and RoleSelection's reads of backend and WAN IP from AppState go away in favour of the connection object. I still need to check any remaining assigners of the old hooks.

Tests should pin down three things. First, the signal log matches what the old callback log saw, including order numbers, and adds tables. Second, a recorded "orderMade" already has the order in the kitchen list when the record appears. Third, status reports a phase name that tracks connecting and joined. A session destroyed while its device is still emitting should also be exercised, to show the defaulted destructor leaves nothing dangling.